The prayer bar always starts in the top right-hand corner of the primary screen. If the user drags it elsewhere, it is back in the corner at the next start. The bar should come up where the user last left it. A saved place that no longer fits the screens should not strand it off-screen, and the options should offer a way to send it back to the corner.

At the moment `CPrayerApp::Start` calls `bar_->Start()` with nothing to say where the bar goes, so it always lands in the corner. The app already keeps its own settings file beside zav.cfg for things the config record has no field for. The no-tray notice key lives there. I want the bar's top-left corner stored there under two keys, `bar/x` and `bar/y`, rather than in the config record. I put free functions `SavedBarPlace` and `StoreBarPlace` in the header so the read and write can be tested without the app. A missing or unreadable coordinate must mean no place and not a place at 0. Reading a value over a large limit as "none" also guards against absurd numbers.

The app saves the place through `SaveBarPlace` when the bar reports `placeChosen`. It probably fires only after the move has settled, not on every drag step. If the save fails, the error goes to stderr and the bar stays where it is. `PutBarInCorner` moves the bar back and also clears the stored place. It gets passed to the options sheet as a callback. Tests should pin that a missing or out-of-range coordinate yields none, and that storing none removes both keys.